When an upload request arrives with an empty file name, the server reads the following query field (such as "&file_size=...") as if it were the name. An empty name should be seen as empty, so the request is judged on what the client really sent.

Right now `AcceptableUpload` takes whatever `QueryFieldOf(first_line, "file")` returns, URL-decodes it, and checks the result with `support::IsSafeFileName`. When the `file` value is empty, the field rules run on into the next field, so the raw value becomes something like "&file_size=...". The name check then sees that text instead of an empty name. The page escapes "&" in real names, so they arrive as %26. A literal "&" in the raw value can therefore only come from this run-on.

I could fix `QueryFieldOf` itself, but other callers may depend on how it behaves now, and that still needs a look. The smaller change is local: if the raw value contains "&", clear it before decoding. This has to happen before decoding, or a legitimate %26 would turn into "&" and be thrown away.

`IsSafeFileName` then judges an empty name. Whether it refuses one is probably the case, but I still need to confirm it.

A test should cover three things. A request line with "file=&file_size=10" must produce an empty name, not the following field. A name containing %26 must still decode to "&". An ordinary name must be unaffected.